The speech entry window and the game window services each keep a private copy of the same routine that turns a one-byte-per-unit UTF-16 line into a narrow byte string. Both are used when text goes out or is drawn in non-Unicode mode. These duplicates can drift apart over time. I want a single shared conversion used in both places, with each unit still mapping to its low byte, so non-Unicode speech, prompts and speech lines behave exactly as they do now.

Right now speech_entry has a file-local `lowBytes` that copies each `char16_t` into a `char` using `unit & 0xFF`. The game window services file has its own `lowBytes` in an anonymous namespace that casts through `uint8_t` and reserves space first. Both keep only the low byte of each unit, so they agree, but they are written differently. The speech entry uses its copy in `measuresUnderWidth` for ASCII measurement, in `enter` for prompt responses, and in `sendLine` for both the `=` command path and ordinary byte-mode speech. The game window uses its copy when it builds or updates non-Unicode `SpeechLineGump` text.

I'm moving this into one helper, `lowBytesOf`, in `core/wide_text.h`, and including that header in both files. The alternative the code suggests is promoting one of the existing copies into a shared header. Using a neutral core header avoids having UI code depend on another window's internals. The call sites stay the same except for the new name. In the game window services file, dropping the helper leaves the anonymous namespace holding only the view classes. `GameWindowServices::Objects` holds those views as members, so I'm removing the namespace and leaving a short comment explaining why they have their own names. I still need to confirm that the shared helper truncates to the low byte exactly as both old copies did.

A test should pin down the behaviour: an empty string gives an empty result, ASCII passes through unchanged, and units above 0xFF keep only their low byte rather than being dropped or replaced. It should also check that the output length equals the input length.